When the editor opens a project at startup, the MDI child windows are placed in the main window's client area before the window manager has finished framing, placing and maximising the main window. They end up positioned for an area that is not the one they are finally shown in. Views can hang off the edge, bring up scroll bars, or sit oddly. A project opened later can also store windows that lie partly outside the area. Each stored window should come out fitted inside the area it is actually shown in, as if the project had been opened there. Once the user starts working, windows should stay where the user puts them.

Today SetChildPlacement restores a child's normal rectangle directly. It takes the stored left, top, right and bottom, skips a rectangle with no area or one of 32768 or more on a side, and either moves and adjusts a fixed-client window, sets the geometry and calls FitInArea for a view window, or just sets the geometry. Nothing checks that the result lies inside the MDI area. Several places also measure the room as area->viewport()->size(): LeastCoveringPlace, CViewWnd::sizeHint, FitInArea, and the new-view clamp in CreateViewWindow. That size shrinks whenever a scroll bar appears. A window placed partly outside the area brings up scroll bars, the viewport gets smaller, and the window is then fitted to a room that exists only because it was misplaced. I will use maximumViewportSize() everywhere, directly or through a small AreaRoom helper, so the room is the area without scroll bars.

The main problem is timing. ApplyWindows runs while the main window is still being placed. A window manager frames and maximises it some time after it shows, so the area the children were laid out for differs from the area they end up in. A one-off clamp at open time fixes the wrong size. I need something that re-places the windows each time the area resizes, until the user takes over.

I will pull the normal-rectangle logic out of SetChildPlacement into PlaceNormal, so it can run again later. I will add KeepInArea, which shrinks an oversized child and clamps its position into the room. For a view it goes through FitInArea so the zoom stays consistent. The bitmap window shows its bitmap at one size only, so it is not resized and is only moved. SetChildPlacement takes an inArea flag that ApplyWindows sets to !undoFile. Undo restores windows exactly as they were and should not be refitted.

For the settling phase I will add a small QObject on the area, AreaSettling. It filters the area's Resize events and queues a Fit, so the viewport has been laid out before it runs. Fit re-applies each held window's stored placement, run through FitWindowPlacement against the current room, then KeepInArea. Other visible children only get KeepInArea. Each held entry keeps a QPointer because a window can close in the meantime. Minimised, maximised and hidden windows are skipped. The object also filters the whole application for a spontaneous mouse press, non-client press, key press or wheel. Any of these disarms it and drops the held list, so windows the user moves are never moved back. Synthetic events are ignored so programmatic focus changes do not disarm it. Only one AreaSettling is created per area; it is found again among the area's children and re-armed. Re-placement must start from the placement as stored, not as ApplyWindows has already adjusted it. So ApplyWindows reads windowsAsStored_, which a new WindowsAsStored override fills. I map each entry's StoredWindow back to the matching stored record by address.

CreateViewWindow should move the new view to its offset position and then call KeepInArea, instead of clamping inline against the viewport size. The test state dump should gain the full viewport size, both scroll bars' visibility, the main window's size and the area's origin, so a test can check the result.

A test should open a project at startup whose stored windows suit a larger area, let the main window resize, and check that every child lies within the area with no scroll bars showing. It should check that views keep their stored position when that fits. It should also confirm that after a user click a later resize no longer moves the windows, and that undo restores placements without any fitting.